Our C++ sources use two brace styles at once. Control statements open their brace on the same line, but function definitions open it on a line of their own, and very short functions sit entirely on one line. The attachment storage and disk export code shows all of these side by side, and any touch to a function invites reformatting noise in review. I want one consistent layout across these files: braces attached everywhere and function bodies on their own lines. The change must be whitespace-only, so behaviour stays exactly the same.

Today every multi-line function definition in this file puts its opening brace on the line after the signature. That includes `allocatePiece`, `readSome`, `readError`, `collectBlock`, `writeKnownSize`, `writeToEnd`, `WriteAttachContent`, `ReadAttachContent` and `DeleteAttachPieces`. Inside those bodies, `if` and loop braces are already attached, so the file mixes two styles. The tiny helpers `cancelled()` and `TooLargeError()` are squeezed onto one line. The other attachment files have the same pattern: `AttachStore::setProgress`, `db()`, `progress()`, `childPath`, `hex` and the cancelled-error helpers are one-liners. Every multi-line member and free function there opens its brace on a separate line too.

The inconsistency is almost certainly a formatter setting, not something people chose file by file. So I want to fix it at that level. I'll put function braces in attach mode and allow single-line function bodies only when they are empty. Then I'll run the formatter over the affected sources instead of editing by hand. Hand edits would drift again on the next reformat. The formatter configuration still needs a look to confirm which options drive this. I'll keep `AttachStore::AttachStore(KnowledgeBase& kb) : m_kb(kb) {}` on one line, because an empty body gains nothing from being split. The "empty only" choice keeps it that way while `setProgress` and friends move onto three lines.

Multi-line signatures are the first case I need to check. When parameters wrap, as in `writeKnownSize` or `AttachStore::writeFileToDisk`, the brace should follow the closing parenthesis on the last parameter line. The continuation indentation of the parameters should not change. Namespace braces and `}  // namespace` comments should stay as they are.

Call wrapping is the second case. In `readError`, the `:` branch of the ternary argument is currently aligned under its `?`. In `DeleteAttachPieces`, the concatenated SQL string and the trailing arguments are aligned under `db.run(`. With the rewrapping, these calls break right after the open parenthesis and indent by four. I need to check this is the intended outcome of the configuration, not an accidental side effect. The SQL text itself must stay byte-for-byte identical, including the adjacent string literals that concatenate into one statement, the `?1`/`?2` placeholders and `int(AttachPiece)`. Only the line breaks between tokens may move. The same holds for the `kInFolder` query fragments and the `QStringLiteral` messages elsewhere.

Nothing else should change. No identifiers, signatures, comments or logic are affected, so headers and callers need nothing. The other attachment files get the same treatment in the same pass so the whole area ends up uniform. A partial pass would leave the mix I'm trying to remove. Files outside this area that the formatter would also touch may need to follow, and I'll decide whether to include them now or separately.

This is layout only, so there's no new behaviour to test. What I want to pin down is that the build succeeds and the existing tests for content writing, reading and piece deletion still pass unchanged. I also want a second formatter run over the same files to produce no further edits, which shows the configuration and the sources agree. If the project has a format check in its build or CI, it should run against these files so the style can't slip back.